Drawing an indicator pane asks the indicator for its values one bar at a time, once per line or day count, on every paint. For indicators whose values are already cached, this per-bar path costs far more than the values are worth, and repainting a pane of visible bars is slower than it should be. I want a pane to get all of its visible bars' values in a single request per paint. The values must be the same as the per-bar path gives, with the same bars left without values, so that charts look exactly as they do now.

Today DrawTechLines calls CalcLines(tech, n, v, i, have) for every visible bar, and DrawDayCountLines calls tech->Calculate(&v, i, days[k], have) for every bar and every day count. Each call carries `have` forward so an indicator can reuse its last value, but every call still pays for the one-bar path. When the cache already holds the lines, most of that work is just lookups that could be a copy. I will add a range request to CTechnique that fills caller-owned line buffers and a per-bar valid flag for [first, last], plus a day-count variant. The pane code collects its values through these first and then draws from them.

For the n-line request, I start by zeroing the valid flags for the whole requested span, including bars outside the data. Then I clamp to [0, GetSize()-1] and return false when nothing is left. I look for any bar in the range, up to m_nLastStored, that LoadComputed can answer. If there is none, one PrepareCache(from, to, false) over the range fills the cache, and I probe again. Usually a pane has already taken its min/max range by then, which computed the cache, so this walk rarely runs.

I can't trust the cache blindly. A class with more lines caches all of them, yet it may have no n-line Calculate that matches what is cached. So at one cached bar I compare CalculateN(n, ...) against LoadComputed. The comparison uses memcmp on each double, not ==, so NaN and signed zero count as matching only when the bits are identical. Only if they agree do I treat the cache as the answer. I considered checking this per class by type, but asking the class directly is less fragile.

When the cache answers, I memcpy the stretch that every line's computed range covers, one line at a time. Each line's range is m_nRangeFirst[k]..m_nRangeLast[k] offset by m_nCacheStart, and the stretch is also bounded by m_nLastStored and CacheEnd()-1. After the copy I seed v from the last copied bar so the following bars can carry from it. Bars outside that stretch go through the same path the pane walk uses: LoadComputed when the cache is trusted and the bar is stored, otherwise CalculateN with `have` carried from the last bar that had values. Bars the indicator can't answer stay invalid. Output indexes are relative to the requested first, not to the clamped start, and n outside 1..kLines or a null buffer is rejected.

The day-count variant is simpler. For each day count it walks the clamped range with Calculate(&v, i, days[d], have), so the results match the old loop exactly. In the graph, FillPaneValues and FillDayCountValues size a buffer from m_range and return false without asking anything when the bars have no slot rects. FillPaneValues copies line 0's validity to every line, because a bar has all its lines or none. The benchmarks that timed bar-by-bar Calculate over the whole series should now time filling a 1,000-bar pane through one range request.

A test should check, for MA, BOLL, MACD, VOLUME and SAR, that the range request gives bit-identical values and the same valid flags as the per-bar CalcLines walk. It should do this with a cold cache and a warm one, with ranges that start below 0 and end past the data, and with n smaller than the class's cached line count. The day-count request needs the same comparison against per-bar Calculate.